The checkout dialog is used on a touch till, yet nothing checks that each of its controls is big enough for a finger. A control that is too small is hard to hit by touch. We want a test that catches any undersized checkout control and reports it by name.

The test file already drives the CheckOut dialog. It checks which payment kind is selected and that choosing another card drops the cash. None of these tests looks at how big the controls are on screen. Other suites are gaining touch-target checks, such as the report page's calendar, using a shared helper from support/TouchTargets.h. I would rather reuse that helper here than measure each button in this file. It keeps one rule for "too small" across the suites, and the threshold stays in Theme as CompactTarget rather than a number repeated per test.

The test builds the dialog with an amount (12.37) and shows it. Layouts only settle once the window is real, so it waits for the window to be exposed before measuring. It passes the dialog to SmallTouchTargets and expects an empty list. On failure it prints the offending names joined together, so a regression says which control shrank. If controls fail, their sizing probably needs a look, which may mean changes elsewhere.